Today a ground solution's sigma and eps_r uncertainties count only the meter's accuracy. The probe fixture's lead inductance, top capacitance and matching-section degrees are taken as exact, even when a calibration gives them with their own 1-sigma errors and correlations. Those errors should be carried into each solution's uncertainty. Otherwise the reported uncertainties are too optimistic whenever the fixture is only known approximately.

ProbeSetup holds the fixture values lead_nh, top_pf and air_m, with no uncertainty for them. GroundSolution's u_sigma_s_per_m, u_eps_r and corr are documented as coming from the meter's accuracy alone. I want ProbeSetup to carry a small struct of 1-sigma uncertainties for lead_nh, top_pf and match_deg, plus the three pairwise correlations. Everything defaults to zero, so setups that don't fill it in behave as before. match_deg's uncertainty is meant at the reading's frequency, in the same units as match_deg. air_m gets no uncertainty because a calibration probably doesn't yield one. I'll also update the GroundSolution comment.

In the solver, describe() then needs the probe so it can take each value's sensitivity d eps / d value by a central difference through fixture_to_meter. It should skip any value whose uncertainty isn't positive, and skip match_deg when matching is off. It then adds the correlated fixture covariance to the meter's, treating the two as uncorrelated. The CLI solve and sweep commands fill the struct from a calibration file. Tests should check two things: zero fixture uncertainty leaves the results unchanged, and a nonzero lead uncertainty increases u_eps_r.